When a greeting of the video kind is shown, its window is made anew on the screen once the player's drawing surface arrives. It vanishes and comes back, and loses the pointer and its place among the windows. The video greeting window should stay the same window from first showing to the first frame.

The main window already handles this for its page view. It creates an empty, hidden QQuickWidget named "surfacekind" in buildControls, so the window is composed through OpenGL from the start rather than switching over when the view's surface appears. GreetingWindow does no such thing. For a video greeting, the player's view becomes a child of m_panel, and when its surface arrives the top-level window is probably recreated. Rather than copy the QQuickWidget trick a second time, I'll move it into a shared controls::composeThroughOpenGl(QWidget*). The main window calls it in place of its inline code, and GreetingWindow calls it in its constructor, but only when GreetingControl::kindOf reports Kind::Video. Picture greetings don't need the extra surface. The QQuickWidget include moves with the function.

The test should pin down identity. In videoWindowShowsAtOnceWithASignUntilTheFirstFrame, I'll record internalWinId() once the window is exposed. After the first frame shows, I'll check that the id is unchanged, since a recreated native window would get a different id.